A skin file, or a picture that a skin names, can be a FIFO or another non-regular file on the device. The skin loader can then sit forever waiting for a writer that never comes, and that hangs the whole app. Loading must come back promptly in both cases. A skin whose own file is a FIFO must be reported as not applied. A skin whose pictures are FIFOs must also finish without delay. A stray special file in the Skins folder should never freeze the program.

Opening a FIFO for reading with a plain open blocks until some process opens the write end. If the skin loader reaches the device file layer that way for the .TavrelSkin file, or for the backgrounds and day-bar pictures it lists, the call never returns. The remedy probably belongs in the file layer, which should refuse anything that is not a regular file and do so without the blocking open. This skins test checks a different thing: that both routes the loader takes, the skin file itself and the pictures it names, inherit that refusal and do not reach a FIFO some other way.

The test has to fail rather than hang when the bug is present. I run CTavrelSkinLoader::LoadSkin through std::async and wait on it with a three-second deadline. If the deadline passes, I open each FIFO's write end with O_WRONLY | O_NONBLOCK and close it again. A loader stuck in open has a reader waiting, so that open succeeds and lets the loader go. If the loader is stuck in a read instead, it gets end-of-file. Then I wait for the future so that app is never used after it goes away, and I report the timeout as false. When no reader is waiting, the non-blocking writer open simply fails, which is why its descriptor is checked before closing. This needs mkfifo and open, so I bring in sys/stat, fcntl and unistd, plus chrono, future and filesystem for the deadline and the paths.

The test pins two things. For Fifo.TavrelSkin it checks that the load finishes in time and that it reports failure. I start applied at true so the second check means something. For Pictures.TavrelSkin, whose background and day bar are FIFOs, I check only that it finishes in time. Whether a skin with unreadable pictures should apply is a separate question that this test leaves open.